The sheet viewer has no picture of a printed page. A user can select a tariff sheet but cannot see how it will fall on paper: where it sits, at what pitch and font size, and whether a landscape sheet turns sideways. I want the selected sheet drawn onto any canvas, scaled to that canvas's pixels per inch, inside a white page of the right shape. The page should show a caption naming the volume and labels for the requested pitch and font size. Stepping to the next sheet should redraw it. With no sheet selected, nothing should be drawn.

The search tests build a small library in memory from sheet and volume descriptions passed to BuildLibrary. They then drive the form through selection and search. Nothing yet turns the selected sheet into a drawn page, so the page drawing has no test. The drawing code belongs to the sheets module in the Wyzzy header. I want it pinned against a canvas whose measurements I control, not against a real printer or screen.

Including that header next to the test support probably brings a name clash. The builder's description types, TSheetSpec and TVolumeSpec, are likely to collide with names the print side uses. I am renaming them TSheetPlan and TVolumePlan. I prefer that to qualifying every use. The rename is mechanical, but it reaches every test that builds a library: the reading test, the PDF batch test, the header-info test, the benchmark's MakeVolumes, and the builder itself. The Sheet and Build helpers here change only in the type names.

For the test canvas I am writing a fake TPrintCanvas at 96 pixels per inch. Its text height is the font size times 96/72. Its text width is the number of characters times the size times 96/120, a fixed pitch of 0.6 em. It records every string it draws and the rectangle it fills white. That keeps every expected number exact. A portrait sheet should fill 768 by 1056 pixels, which is 8 by 11 inches at 96 ppi. A landscape sheet should fill 1056 by 768. The pitch label should read "Requested pitch= 10 c.p.i.". The font label should read "Font size: 12". The caption should match DisplayVolume for the entry, and the body line should appear among the drawn texts.

The edge cases are the orientation swap and the empty selection. The second sheet is landscape and carries a 70-character line, so the wider text has to be handled in the sideways box. Reaching it with NextClick also checks that the image follows the form's own selection. It must not hold a copy of the first sheet. After Select(-1), Draw should return false rather than paint a blank page. Callers probably use that result to decide whether to show anything.

The test then pins five things: the letter box's size for each orientation, the exact label texts, the volume caption, the body line among the drawn texts, and the refusal to draw with no selection. I am leaving out pixel positions of individual lines. They depend on margin choices I do not want frozen yet.